When the lord besieges a rival's castle, the siege never moves on. Nothing counts it down from season to season, the defenders are never worn down, and the player is never offered the storm. A siege also lingers after the army leaves the gate or the besieged lord is beaten. The siege should count down each season while an army stands at the gate. Once it runs out, the storm should be offered, and offered again every season it is declined. The siege should end when no army is left at the gate or the rival is gone.

The siege state today is Rival1Siege and Rival2Siege, with kNone meaning no siege. WithdrawFromSiege can clear a siege and move the armies back from the gate, but nothing advances a siege during the end of the turn. I'll add a per-season step and call it from DoEndTurn after RunComputerLords, but only when s.LordAlive is true, because the rivals may have just ended his rule that turn. For each rival, the step skips counters at or above a threshold, since values from that point up (kNone among them) mean no siege is running. A counter below the threshold is cleared to kNone if the rival is dead or ArmiesAtGate finds no army there. Otherwise it is decremented while above zero, and at zero the storm message (text 139) is shown.

A counter of 1 drops to 0 and asks straight away. A counter already at 0 stays there and asks again, which gives the "declined last season" behaviour without any extra flag. I deliberately don't call WithdrawFromSiege when the gate is empty: no army is there to fall back, so resetting to kNone is enough.

The text file now needs 140 entries to reach index 139, so the texts test's "holds N texts" case moves to 141. The new test covers six cases for rival 1: a siege under way, the last season, a storm already declined, an empty gate, a dead rival, and no siege. Each case checks the counter afterwards and the exact "MsgFrm 14 139" prompt, or that there is none. The gate position comes from kRival1GateWaypoint, and a different waypoint stands in for being elsewhere.